The test helper header no longer builds: the bitmap header now lives under core/base. It also keeps its own pixel-equality check, which other tests need as well. Tests should compile against the new layout and share one pixel comparison, so results cannot drift between suites.

Right now this helper includes "base/Bitmap.h". The headers have moved under core/, and the engine and base sources already include "core/base/Bitmap.h" and similar paths, so this path has to change. The header also defines SamePixels inline. It returns false when width, height or PixelFormat differ. Otherwise it compares Width times BytesPerPixel bytes of each ScanLine, so row padding is ignored. Other test code probably wants the same check, for example the alpha-carrying work. Copying it elsewhere would invite two slightly different definitions. Two inline functions with the same signature in velinor::test would also clash wherever both headers are included.

So I include "support/PixelCompare.h" and drop the local definition, rather than keep it here and have others include this mask-oriented header. I still need to check that the shared version keeps the same semantics: a format mismatch means not equal, padding bytes are ignored, and empty bitmaps of matching size compare equal. Existing tests that call SamePixels through this header should keep compiling and passing unchanged. That is the main thing the test run needs to confirm.